When one file pack is pushed to several hosts in a merged push, each host gets its own separate push. Every push reads the image from the installer's medium again and sends it again, one host after another. On large packs and many hosts this multiplies the install time and the reads of the medium. I want a merged push fed from the installer's own medium to read the image once and stream it to all those hosts at the same time. Each host must still be judged, registered and given its probe file on its own, and a failure on one host must not stop the others.

Today `InstallHost::pushFilePack` handles one host from start to finish. It rejects a `DIST_NONE` pack, marks or copies the engine, and on OS/2 reboots for a DB push. It then builds the unpack command with the account assignments and hands it to `unpack`. `unpack` chooses how the block reaches the engine. If the medium sits on the target itself, the image path goes into the command as a string. If the medium is local or unnamed, the command ends in "-" and the image file is sent on the command's input. Any other case takes the remaining branch. After that the same method judges the result, handles the OS/2 BIN tools copy, registers the install and writes the `.installed` probe file. Because all of this sits in one method, a merged push can only loop over its hosts, and each host reads the image again.

My plan is to split `pushFilePack` into three pieces without changing what it does. The part before the block becomes a prepare step that fills in the command and the account. The part after becomes a conclude step that judges, registers and writes the probe. The bogus-pack check becomes a small predicate. The local-medium test in `unpack` moves into its own helper so the multi-host path applies exactly the same rule, and the status tail gets the same treatment. These are now free functions working through a host reference, so the host needs setters for `enginePresent` and `toolsLoc`. I still have to check that those setters exist or add them.

A new entry point takes the op and a vector of hosts and returns one result per host, in the same order. A single host goes straight through `pushFilePack`, so that path stays as it is. With two or more hosts I check for a bogus pack once, print a status line naming the hosts, and prepare each host. Preparation failures stay 0. Only hosts that are streamed from here and whose account is not `used` join the shared run. I treat a used account as needing a secret line first, so sharing one input stream across those hosts would probably be wrong. Those hosts, and hosts whose medium is on the target or on a third host, go through `unpack` one at a time as before.

For the shared group I need a command-layer call that starts every command, fans a single reading of the input out to all of them, and drops any command that stops taking input without stopping the rest. That call is `commandsOnHosts`. It needs per-command child pids, so `finishChild`, `killChild` and `lastChildPid` must take or give a pid. I set `doNotBlock` to 1 around the shared run and restore it afterwards. Each shared result is copied into an `EngineResult` and concluded separately. On the group side, `doToDo` sends a push with a non-empty `list` to a new `pushToAll`. That method collects the op's own host and its further hosts, skips those that failed earlier, and marks any failed host and the group.

Edge cases. A host that stops reading partway must fail on its own errors while the others finish. A host whose prepare step fails must not block the shared run. An empty target list just returns no results. A merged push that mixes a target holding the medium with local-medium targets must send each host down the right path.

Tests should check several things. The image is read once and every shared host receives identical bytes. Results come back in host order. A host that cuts its input short fails while its neighbours succeed and are registered with probe files. A single-host push behaves exactly as before. A failed host is marked along with the group.